Record ids are handed out one at a time per counter name, so a bulk job that needs thousands of ids must make thousands of round trips. I want to reserve a whole block of consecutive ids for a name in one go. The next single id must follow the block, and asking for zero ids must reserve nothing.

NextId keeps one counter per name. It rises by one on each call, never reuses a value, and looks up a blank-padded name as given but stores it trimmed. Anything that inserts many rows has to call it once per row, which is slow and gives no contiguous range. Calling NextId in a loop would only hide that cost. Instead I'll advance the counter by the requested count in a single step and return the first id of the block. The block is then the first id up to first plus count minus one, and the counter ends at the last id. The name handling, including trimming, should be the same path NextId uses so the two never disagree.

For a count of zero I return 0 rather than a valid-looking id, since nothing is reserved. Negative counts still need a decision, probably treated the same way. The test pins the sequence: a single id of 1, then a block of 5000 starting at 2, then a single id of 5002, and a zero-sized request returning 0.